The demo and sample media only use names the code page can hold, so nothing shows or checks that titles, list names and folders in other scripts work. The demo should show that such names each find their own stored list, that a cue sheet in a non-Latin folder is read with its track names intact, and that list rows draw those names in full.

This header is where the demo's sample media are declared. Today it declares a title, file, length and cue-sheet builder for the festival recording, and all of those names fit in the code page. I am adding a Japanese title and a Cyrillic title, each with a stored list. The lists are UTF-8 after the byte-order mark, because that is how the plug-in writes a list holding such text. I am also adding a Greek cue sheet that sits beside its recording in a folder with a Cyrillic name, plus one shared length. The new declarations follow the same constant-plus-function pattern as the festival ones.

Several other places have to change with this. The layout code writes the two lists and the sheet and appends three playlist entries, so the count tests move to 9. The demo script gets a fifth section that types its names through wide messages. The row drawing converts UTF-8 to wide text before drawing. The test I want checks that each list loads under its own title and reports that title as its album, that the Greek entry's title matches, and that the .cue file exists in the Cyrillic folder. The Greek sheet also mixes Cyrillic, Japanese and accented Latin track titles, so the cue parser is exercised beyond a single script.